While an update downloads, the app's windows stop redrawing, because the download blocks waiting on the server socket and never takes the desktop's events. Waiting should keep taking those events so the windows stay drawn, with the same failure rules and stall limits as today.

Today the receive loop in ReceiveUpdateFile calls connection.Receive with whatever time is left before the pace deadline. Nothing else runs, so no window events are taken. The fix gives ReceiveUpdateFile a Desktop& argument. It polls the socket with a zero timeout and takes an event after each wait, and otherwise at most once every 50 ms. Between polls it waits on the socket's native handle through the desktop, for at most a second, because not every desktop wakes for its events. It still fails once the pace deadline passes.

The new argument breaks every caller, including the Download helper in this test. A NiceMock<MockDesktop> is enough there, so the uninteresting TakeEvent and WaitForActivity calls raise no warnings. I still need to check whether the mock's WaitForActivity returns at once. If it does, the helper busy-polls the socket until data arrives, which is fine for a test. The receive tests should pin down three things: events are taken during a stall, each wait is on the connection's own socket, and every wait timeout is positive and no more than 1000 ms.